When a file error message names a file that has no directory part, such as a bare "c.pdf", the folder text comes out empty and reads "Cannot open c.pdf in .". The folder should follow the usual dirname rules instead: "." for a bare name and "/" for a file at the root.

The message formatter fills two %s slots in a template: the file's base name, then its directory. For "/a/b/c.pdf" it already gives "c.pdf" and "/a/b". The existing test requires that a bare "c.pdf" give an empty directory, so the sentence ends in "in .". The split probably takes everything before the last slash as the directory and the rest as the name. If so, a path with no slash gives an empty directory. A file directly under root, "/c.pdf", probably also gives an empty directory, because the only slash is at position zero. Neither result tells the user where to look.

The template is a fixed sentence that may be translated, so I can't drop the "in %s" clause when there is no directory. I'll make the directory part follow dirname behaviour instead. A path with no slash gets ".". A path whose only slash is the leading one keeps "/". Anything else keeps the text before the last slash. The base name stays whatever follows the last slash.

I'll change the bare-name expectation to "Cannot open c.pdf in ..". I'll add cases for "/c.pdf" giving "/" and for the relative path "a/c.pdf" giving "a", so the root case and the relative case are pinned. The existing cases for untouched conversions like %d and %n stay as they are.